Today a recording only gets a free-space check, a crash-recovery marker and continuation of an interrupted series if whoever builds it remembers to plug in a set of optional callbacks afterwards. The same goes for giving back the mixer's source volumes, and for the stream-only and own-sink choices, which are set after construction. A controller built without that wiring silently skips these checks and never marks itself for recovery. Each recording should always check free space, continue an interrupted series and keep its recovery marker current. How it reaches its audio should be fixed when it is created, not patched in later.

The controller keeps a ControllerSafety struct of std::function members: freeSpaceProblem, markRecording, clearMark, continueSeries and restoreSourceVolumes. Every use is guarded by an emptiness check. startRecording calls continueSeries only if it is set, and asks freeSpaceProblem only if present. captureCanStart and supervisionTick call markRecording when set. afterDelivery calls clearMark, and endRecording calls restoreSourceVolumes. The roster builds these lambdas in makeEntry and installs them through setSafety, and it calls setStreamOnly and setOwnSink separately. So the controller's most basic duties depend on outside wiring. A test or a new caller that forgets setSafety gets a recording with no free-space warning and no marker, and nothing says anything about it.

None of these behaviours actually varies between recordings. They depend only on Settings, the session, the log and the clock, and the controller already holds all of those. So I'll have it call them directly. It will call continueInterruptedSeries(m_settings, s, m_log, m_clock) before logging the start. It will call freeSpaceProblem(m_settings, s.flags, seconds, s.splitEverySeconds), with seconds still max(0, m_endTime + 30 - now), which also drops the roster lambda that only existed to pass in splitEverySeconds. I'll add a private markRecording() that writes RecordingMarker::of(m_session, m_startTime) under m_settings.tempFolder with the name from RecordingMarker::fileNameFor(m_session.fileKey). afterDelivery will clear that same file name. captureCanStart and the supervision tick both go through markRecording(), so the marker stays current as the track number or title changes.

The things that really do differ per recording are the download, the sink, whether the sink is its own, the mixer and stream-only. These go into one RecordingRoute value passed to the constructor, replacing the separate download and sink pointers and the setters. Only a chosen-source recording gets a non-null SourceMixer, so endRecording restores volumes only when m_mixer is set. That keeps the old rule that only that recording touches the mixer. I could have kept injection and made the callbacks mandatory instead, but that still leaves every caller rebuilding the same lambdas, and nothing else ever supplied a different implementation.

Edge cases. A stream recording or one with no address goes straight to captureCanStart, so the free-space check has to happen before that early return, and it does. The marker is cleared in afterDelivery before recording is set false, after delivery has finished. If the cleared name were built from a different key than the written one, the marker would be left behind, so both must use fileKey. The early startDownload path returns before series continuation, as it did before. In supervisionTick the mark condition no longer checks for a callback, so any capturing recording whose track or title changes rewrites the marker.

Elsewhere, RecordingRoster must drop setMixer, setFreeSpaceCheck, the safety lambdas and the now-unused marker and recovery includes. It needs a SourceMixer in its context, and it should hook BlockProcessor's levelMeter and statusLine signals instead of passing a RecordingSignals struct. RecordingService no longer includes freespace.h or builds mixer lambdas. The header loses <functional>. Whether setSourceTestRunning still has a caller needs a look.

Tests should build a controller with a default route and a temp folder. They should check that starting a recording writes the marker, that a change in track or title rewrites it, and that delivery removes it. They should check that a recording too long for the free space logs and records the outcome. A chosen-source route should restore mixer volumes on end, and a route without a mixer should not.